Loading an XML packet replaces the log's rows, but the logger, chart and statistics still act as if the old rows were there. Record numbering, the record limit count, repeat suppression and the chart's points all belong to the rows given up. After a replacement they should follow the loaded table, and the chart should start over.

Today loadTable swaps the packet into table_ and clears the journal. Then it emits the same argument-less logLoaded that a text-table append emits. The RecordLogger is never told about the swap, so recordNo_, loggedCount_ and lastLoggedKey_ still describe the old rows. The window's handler only resets and scrolls the grid, feeds statistics_->loaded() and refreshes the statistics panel, so the chart keeps the discarded points.

I'll call logger_.tableReplaced() right after the swap. It recounts rows toward the limit, drops the last logged key, and continues numbering after the last row that has a number, or at 1 if none does. I'll also give logLoaded a bool so the window can reset the chart the way Close Data does, and pass the flag on to statistics_->loaded(). A text append keeps its current behaviour and emits false. I'm not adding a separate signal, because both cases still need the grid reset and the scroll. Tests should pin down numbering after a packet with unnumbered trailing rows, the limit count, and that a reading matching a dropped row is no longer suppressed as a repeat.